Opening a pipe, a device or a folder in place of a desktop or chart file can freeze the program or report a vague read error. A huge file exhausts memory before it fails. Such paths should fail at once with a clear "File <path> is not a regular file" message, and oversized files should fail before any reading starts.

Right now TryReadFileBytes opens the path read-only and loops on read(). For a folder that read fails, and the caller only gets "Cannot read <path>". A FIFO blocks in open or read, and a device like /dev/zero never ends, so the string keeps growing until memory runs out. My plan is to stat the path first and return NotRegularFile, a negative code, for anything that is not S_ISREG, because a negative value cannot collide with an errno. Something could replace the file between the stat and the open, so I also open with O_NONBLOCK and check fstat on the descriptor. A small RAII closer replaces the separate close calls on each path. I probe malloc for st_size and throw std::bad_alloc if it fails. Plain new could abort under the sanitizer, so I avoid it. After the probe I reserve the full size.

The header then has to document the new code and declare FileErrorText and NotRegularFileMessage. ReadFileBytes maps the new code to its own InOutError with code 5. The command-line path in the nav form should go through TryReadFileBytes instead of QFile, because QFile would hang the window on a pipe. Tests should cover three cases: a directory and a FIFO each return NotRegularFile with empty bytes and no hang, and a missing file still gives ENOENT and the "not found" message.